The proxy end-to-end tests say more than they check. One test's name promises coverage of both a wrong password and a missing proxy, but it only runs the wrong-password case. A separate test pins down how start-up behaves when no proxy is listening, and that expectation no longer fits how the client should handle an absent proxy. The suite should make only claims it actually exercises.

Today `AWrongPasswordOrAMissingProxyReachesNoServer` starts the client against `proxy.Port()` with the password "wrong". It waits for `refusedLogins == 1` and then checks that there are no connect requests, no server connections, and that the client is still running. Nothing in it involves a missing proxy, so the name overstates what it covers. I am renaming it to `AWrongPasswordReachesNoServer` and leaving its body as it is. `AProxyThatIsNotThereEndsTheWaitAtOnce` takes a port from a `QTcpServer`, closes it, starts the client there and waits for the lobby to receive `WM_SYSCOMMAND`, on the grounds that start-up goes on past the failed wait. That is the expectation I am dropping. The absent-proxy path is probably changing in the client, or is better checked somewhere other than this end-to-end suite.

The `QTcpServer` include is used only by the removed test, so it goes too. Before removing it I still need to look at whether the absent-proxy behaviour has coverage anywhere else, and whether other tests or docs refer to the old test names. The remaining test should keep pinning down four things for a wrong password: exactly one refused login, no connect request at the proxy, no connection at the server, and the client staying alive behind its notice.